The command-line tools check station codes in two places. The office commands (add-station and the --stations list of publish-config) have their own check. The --station-code option of init-db and upgrade-db has another. These two copies share the same parse and the same error wording, so they can drift apart. One shared check is wanted, so that every command accepts the same codes and reports a bad code the same way. The only difference should be whether the message names the option, as --station-code does today.

Right now this command file has a local helper, CodeOf. It parses text with office::StationCode::Parse and throws a UsageError that quotes the text and gives StationCode::kRule. AddStationArgs::From uses it for the first positional argument. PublishConfigArgs::From uses it for each comma-separated piece of --stations. Separately, StationCodeOption in the station code repeats the same parse and message, but puts "--station-code: " in front. The duplication is the whole problem. I could make StationCodeOption call into this file instead. But the station code is the lower layer, and it already holds the option helper, so I'm moving the check there. It becomes StationCodeArgument(text, where), and where defaults to empty. StationCodeOption then passes its prefix through.

Here I delete CodeOf, include the header where StationCodeArgument is declared, and call it in both places with no prefix. That keeps the existing messages exactly as they are. The --stations loop keeps passing empty pieces, such as from a trailing comma, into the parser, so it still rejects them. A test should check that add-station with a bad code and publish-config with a bad list entry still produce the unprefixed message. It should also check that --station-code still carries its "--station-code: " prefix, and that valid codes pass through unchanged.